In the printed results of a protocol, a heading should always stay on the same page as the first item below it, and several headings in a row should stay together with that item too. Today the heading and item are fused into one block at fixed offsets. When a heading wraps to more lines than planned, the item's text can run into it, and the heading cannot be handled as a block of its own. Headings should still move to the next page with their item, without overlapping. Separately, the gap before the evaluation's signature block should not drag blank space onto the next page.

Right now `results` keeps a pending heading and, when the next point arrives, merges them with `below`. That copies the lower band's elements into the heading band, shifted down by `upper.height`, and adds the heights. The shift uses the heading's declared height, but the builder measures each band from its texts, and a wrapping heading can need more than that. The item's elements then sit where the heading still prints. The merged band is also one flat band, so the builder cannot treat the heading and item as separate bands.

The builder now understands bands with children. A kept-together band with children that would overflow, and would fit on a fresh page, moves whole to the next page. Each child is measured on its own, so stacking comes from real heights. I use that instead of fixing the offset arithmetic. The first heading of a run becomes the root. Every further heading is appended as the last child of the previous one, and the item closes the chain as the deepest child, after which the root goes into `bands`. I track the chain with a vector of pointers into `children`. That is safe because I only ever push into the vector of the last open band, and its parents' vectors are not touched afterwards. The root lives in the optional until it is moved, and then I clear the pointers. Headings left open at the end are still pushed as they are, and `below` goes away. When the heading chain together with its item is taller than a page, the builder does not move it first. It starts where it is.

In `evaluation` the signatures are a child of an 8-high gap band. Under the new rule that pair would move together, leaving the gap as blank space at the top of the next page. I make them two sibling bands, so the gap can end a page and the signatures start the next one.

Tests should cover a heading whose text wraps, followed by an item, with no overlap. They should also check that a run of headings near the page bottom moves to the next page with its item, and that trailing headings still print.